Photos printed on the label printer come out poorly. Every image and PDF page is dithered with the printer's ordered matrix, or thresholded at mid-gray, and on photographs that shows a visible pattern and loses smooth gray levels. Photos should print with smooth tones, while text, graphics and barcodes keep crisp edges. The job's print-content-optimize choice should drive this, and "auto" should decide from the document itself.

Today renderDocument hands each page to ditherLabel, which always uses ditherRow with the printer's matrix, or a plain threshold when the matrix is null. That is right for text and barcodes because edges stay where they are, but wrong for photos. I'll add Floyd-Steinberg error diffusion as diffuseRow. It runs serpentine, keeps one row of errors that PageWriter holds, and skips bi-level pages. The choice comes from an IPP-style content setting that renderDocument takes as a defaulted last parameter, so existing callers still get auto.

Auto can't diffuse everything. For images the rule is that a JPEG always diffuses, and a PNG diffuses only when looksLikePhoto finds enough gray levels and enough mid-tone pixels, so anti-aliased text doesn't qualify. PDFs diffuse only when the job explicitly says photo, because their pages are usually text. I'll expose imageDiffuses so the rule can be tested directly: photo always diffuses, auto is JPEG or photo-like, and text-and-graphics never diffuses. The test should use a gray ramp against black-and-white bars. The callers that build jobs still need a look to pass the content setting through.